The rights views and the permissions report count inherit-only access entries on network paths as if they granted rights on their own directory. Such entries only apply to what is created below, so a user can appear to hold rights they do not have, for example Full from a CREATOR OWNER-style entry. Local paths are already handled, because a default ACL is marked. Scans should record whether each entry is inherit-only, and the views should ignore those entries. Databases written by the previous version must still open, and their rows must keep today's meaning until they are rescanned.

Today Permissions stores Path, Member, Right and Inherited. CheckDatabaseStructure brings an older database up to date by adding whatever is missing: GroupRelations, Description, FullUsername and Inherited. It also holds the one-character flag to length 1, so a two-character value is rejected with 0x80040E57. The rights queries keep a row only when the path does not start with '/', or when Inherited is Null or not '1'. That works because on a local path "1" means a default ACL entry, which grants nothing on the directory itself.

On a network path, though, Inherited only says that the entry carries inheritance flags at all. A scan sets it to '1' for any non-zero flags, so the inherit-only bit (0x08) is lost. An entry that applies to this folder and its children, and one that applies only to children, look the same in the database. The only fix is to store that bit.

The code suggests two shortcuts, and neither works. One is to extend the local-path rule so that it also applies to network paths. That would drop every flagged entry, including the many that do grant rights on the folder. The other is to give Inherited a third value, which would change what existing rows mean. So I'll add a separate one-character InheritOnly column, appended last, under the same length rule. Scans will write '1' or '0' into it. The filter becomes: keep the row if InheritOnly is not '1'. If InheritOnly is Null, fall back to the old rule. Null matters here because the comparison with '1' is itself Null, so old rows drop through to the second branch. An old network row still counts, and an old local default-ACL row still grants nothing. That gives exactly today's behaviour until the directory is scanned again.

Several existing tests in this file change with it. The structure check must now list five Permissions columns, and old rows must read back with a trailing Null. The flag-length test should try a two-character value in each of the two flags, not only in Inherited. The database error-text case that provokes "fields are too small" needs a fifth value to reach the length check instead of failing on the field count. The test that lifts the path limit inserts four values, so it has to name its columns explicitly. The scanner tests, which live elsewhere, also need to expect the extra field.

The new test should build a Permissions table the way the previous version left it: four columns with the Inherited check. It should hold a network row with Inherited '1', and a local directory with both a '1' and a '0' row. After the structure check I'll assert the appended column and the Null values. Then I'll run GetDirectoryRights for "Staff" and GetAllPermissions and read both views. The network row should count, and on the local path only the '0' row (List&Read) should remain.

Finally, I'll insert rows the way a new scan writes them for another network directory: Full marked inherit-only, and List not marked. Both views should then show only List for that directory. That pins down that the mark is honoured on network paths, while unmarked old rows keep their meaning.